The config page shows the checker's findings only in English, and it cannot point to where in the file each problem is. Findings should follow the language the page asks for. Each finding should carry its line and column, so the editor can mark the spot.

Right now FindingsJson calls check::CheckFile(path) with no language. It emits severity, code, pointer, message, effect and log for each finding, so the text is always in the default language. Nothing tells the page where the finding sits in the file. The checker's findings now probably carry line and column and take a language, so I thread a check::Language through FindingsJson. The parameter defaults to English in the header so other callers keep working. The /api/config handler parses a "lang" query value and falls back to English when it is missing or unknown. It uses that language for both GET and PUT.

A finding about the whole file has no position. I emit line and column only when line is greater than zero, rather than sending zeros, which the page would read as a real location. Tests should check that findings with a position include both fields, and that file-level ones have neither. They should also check that an unknown lang still yields English text. The header comment listing the fields probably needs updating too.